The game server's simulated network can only lose, duplicate or delay individual datagrams by chance. There is no way to model a path that is simply slow, where every datagram takes a fixed time in each direction, possibly with some variation. Without that, we cannot see how the game behaves for a player far from the server. Network options should accept a latency and a jitter, both in milliseconds, alongside the existing chances. They should be named back in the same form, and adding them must not change which faults a given seed produces, so runs stay comparable.

Today parse_network_options reads three chances, loss, duplicate and delay, in any order and rejects any other key. That is why "jitter=0.1" currently sits among the refused inputs. A faulty_link built from those options and a seed hands out one fault per datagram, a fate plus a delay. The server switches on the fate: it delivers, drops, delivers twice, or holds the datagram only when the fate is delayed. A link exists only when options_.network.faulty() is true, so a network with no chances bypasses the links entirely. Nothing in this model lets every datagram arrive late.

I want latency and jitter as options in milliseconds, stored as microseconds. A datagram's delay is then its fault delay plus the latency plus a draw from zero up to the jitter bound. I considered making latency a new fate, but that is wrong. Latency applies to every datagram whatever its fate, and a fifth fate would have to compete with the chances for probability. So latency belongs in the delay, not the fate. The important constraint is that the fates a seed draws stay the same whether or not latency and jitter are set. The jitter draw therefore must not consume from the stream the fates come from. It probably needs its own generator, or at least a draw that leaves the fate sequence untouched. The counts must match too.

The server has to change with this. Any fate other than lost can now carry a nonzero delay. A single helper should take the fault and either drop the datagram, pass it on at once, or hold it for its delay, once or twice for a duplicate. That helper should serve both directions. Holding then needs the player's endpoint either way, so the held datagram's field is better called the peer than the sender. The send function should take an endpoint as well. The links must also be created when only latency is set, so faulty() gives way to a test of whether the path is shaped at all.

Parsing has edge cases. Values are fractional milliseconds, so "12.5" becomes 12500 µs. "0.0004" rounds to zero microseconds and then counts as no latency at all. Negative values and non-numbers are refused. I also cap latency, so "10001" is refused. The existing checks stay: a malformed number, a trailing comma, and loss plus delay above one. to_string needs a stable naming. It should print "direct" when nothing is set, latency and jitter first, and the three chances in a fixed order whenever any is nonzero. That way "jitter=4,latency=12.5" reads back as "latency=12.5,jitter=4".

The tests should pin down several things. For each parsed case, both the options and the name to_string gives them. For refusals, an unknown key such as "wobble" instead of "jitter", plus bad latency and bad jitter values. For the link, two links with the same seed and chances, one also shaped, each drawing many faults. Fates must match one for one. The added delay must lie within latency and latency plus jitter, and should come near both ends, so the jitter really spans its range. Counts must be equal.

A final case covers latency with no chances at all. Every fault must be delivered with a delay of exactly the latency, on the link toward the player. That is the steady slow path the server should now reproduce.